Several worker-process tests check their outcome against wall-clock time. One requires a stalled worker to be ended within 30 seconds and another requires a yielding worker to be ended within 10 seconds. The parent-stop test relies on a fixed 300 ms pause before it stops the parent and on a half-second nap in the worker. On a loaded or slow machine these tests fail even when the budget logic is right, or they stop proving what they claim. The tests should judge the behaviour by what the processes actually spend and by what state they are in, so that a busy machine cannot change the verdict.

At present, BudgetEndsWorkThatSleepsSpinsOrTrickles reads ztstd::MonotonicNanoseconds around Receive and expects the TimedOut result to arrive in under 30 seconds. That only shows that something ended the worker reasonably soon. It does not show which part of the budget did it, and if the machine is busy enough the spinning case can take longer than 30 seconds of wall time to use up its processor budget. The yielding test has the same weakness with its 10-second bound. Its busy child also spins for 20 seconds of monotonic time, so when the worker is starved for long enough the busy child simply exits and the test passes for the wrong reason. The parent-stop test fires SIGSTOP 300 ms after the child reports that it sent. The worker's answer comes after a 0.5 s nap, so under load the answer may already have arrived before the stop, and the test then proves nothing.

What these tests really claim is about processor time and process state, so I want to measure those directly. /proc/<pid>/schedstat begins with the nanoseconds the process has run, and that gives me a ProcessorTimeOf helper. To use it I need the worker's pid, which I get by taking Children() before Start and then calling ConfinedWorkerSince afterwards, as other tests here probably already do. For the stall cases the claim becomes this: the spinning worker has spent at least its processor budget, and the sleeping and trickling ones have spent less than theirs. That ties each cut-off to the right part of the budget, and the one-minute other part cannot be what ended them.

For the yielding worker I compare how much the worker and the busy process each spent during the receive. Both are pinned to one CPU. If yielding returned at once inside the confinement, the two would share about equally. If the worker really gave way, the busy process would get far more, so I require busySpent to be less than four times workerSpent and workerSpent to be at least half a second. The busy child should no longer rely on the project clock in a forked child. It uses plain clock_gettime and a 120-second stop, which is there only so that a broken worker finishes late instead of never. The Clock header include is then no longer needed.

The parent-stop test needs a real ordering. I make the worker burn 2 s of CPU time, measured with CLOCK_PROCESS_CPUTIME_ID, before it sends 16 MiB, which cannot fit in the socket buffer. The child passes the sender's pid through the pipe. The test then watches syscr in the child's /proc io. An extra read means the parent has started measuring its worker's statistics, and at that moment I stop it. It is still possible that the stop comes too late, so I wait for the child to reach 'T' and the sender to reach 'S' by parsing the state letter after the last ')' in /proc stat. Both waits give up if the process has become a zombie or has gone.

Only if both states are reached do I hold the stop for two more seconds, which is four times the half-second sleep budget. In every case I send SIGCONT. An explicit assertion reports "the answer came before the stop" so that a race shows up as a failure and never as a false pass.

AwaitState has to be unbounded in time, because any deadline would bring back the flakiness I am removing. Ending is its only exit besides success. ReadsOf returns -1 when it cannot find a value, and since the loop compares against an earlier value, that case ends only through the zombie check. The budgets in the parent test change to 60 s of processor time and 0.5 s of sleep, so the compute phase fits comfortably inside them.